Context menus that a plug-in pops up in headless runs cannot be driven today, and nothing can choose an entry in them. Tests need a way to see each context menu as it appears, with each entry's title, check state and enabled state, and to pick an entry or close the menu. Without that, menu-driven plug-in behaviour cannot be tested. The clicks that open these menus also need to say whether they land in the application's main window.

The header already fakes a Driver that answers for the person, and it fakes the NSApp current event through setCurrentEvent and MouseEvent. It has nothing for pop-up menus. My plan is a small abstract PopUpChooser with a single choosePopUpEntry method. The method receives a plain PopUpMenu snapshot, a vector of PopUpEntry values holding title, checked (NSControlStateValueOn) and enabled. It returns an index, or -1 for no choice. I keep the snapshot free of AppKit types so test code stays plain C++. The chooser is installed and fetched through global install/installed functions, the same way installDriver already works. I am not adding a method to Driver, because a test may want menu choices without a full driver. The chooser is not owned, and installing it returns the previous one so a test can put it back.

The edge cases need clear rules. With no chooser, every context menu is dismissed. A disabled entry or an out-of-range index counts as no choice. The menu-popping code needs a look so that it follows these rules. MouseEvent gains inWindow, which defaults to true. The event's window can then report the main window's content view, and a test can also put a click outside the window. Tests should cover install/restore, the -1 and out-of-range cases, picking a disabled entry, and snapshot contents.